Scanning allocated blocks for new Gumbo nodes can read a type field from a block that is not a node at all. That read is undefined behaviour, and sanitizers flag it. The check should stay well-defined for any bytes while still picking out real nodes exactly as it does today.

Today `noteNode` views any block of a node's size as a `GumboNode` and reads `node.type` directly as a `GumboNodeType`. Most such blocks are real nodes. But a text buffer or a list of pointers of the same size can also land here, and then the bytes in the type slot are arbitrary. Loading an enum whose value lies outside its range is undefined behaviour. So the guard `node.type > GUMBO_NODE_TEMPLATE`, which is meant to reject such blocks, is itself where the fault happens. Casting the field to an integer does not help, because the enum load still happens first.

I will copy the bytes at `offsetof(GumboNode, type)` into a `std::uint32_t` and compare that. A `static_assert` on the sizes keeps this honest, since this assumes the enum is four bytes. I will use the same integer for the `GUMBO_NODE_DOCUMENT` test. This needs `<cstring>` and `<cstddef>`. The `parent` and `index_within_parent` reads stay as they are. A test should pass a node-sized block with a large value in the type slot and expect it to be ignored with no sanitizer report. Normal documents should still be tracked as before.